On SimpleFs disks, selecting a row sometimes remembers the wrong slot. If a slot's record holds a corrupted start sector, below the slot grid or inside another slot's cell, the selection points at a different slot. Later actions on the selection then hit the wrong image. Selecting a row should always remember that row's own slot.

At present SelectRow works out disk.selectedSlot for SimpleFs disks from the row's start LBA. It subtracts kSlotAreaSectors and divides by kSlotSectors. That only works while the stored start really lies in the row's own cell. A record whose start is below kSlotAreaSectors makes the unsigned subtraction wrap to a huge number. A start that sits in a neighbour's cell gives that neighbour's index. The row already carries its slot number in row.partition, so I take that value directly with a cast to uint32_t and stop deriving the slot from on-disk data I can't trust. Validating the start instead would still leave me unsure which slot to pick.

The existing test expects selectedSlot 3 for a normal row, and that should keep passing. I'll add a case that writes slot 1 with a start of 0, which is below the grid, re-reads the layout and selects the first row. It should expect selectedSlot 1. kind still comes from ImageKindAt(row.start), so it probably deserves a look later.